In the remote settings dialog, when sending the delayed-shutdown setting fails because the port cannot be opened, the dialog still behaves as if the toggle went through. The shown state and the pending flag no longer match the device. A failed send should leave the delayed-shutdown state and its caption as they were, the same as with a busy port. Nothing should be logged, and the status should not claim the setting was applied.

In frmRemoteSet::trySending, a failed send still calls reportSent and finish, but any toggle of the delayed-shutdown state is kept. When the port fails to open, m_delayPending therefore stays flipped even though nothing reached the device. The comment I plan to add says that, as with a busy port, nothing reached the device, and I want this path to work the same way. When the send fails and m_toggledDelay is set, I flip m_delayPending back and call showDelayCaption, then go on to reportSent and finish. I restore the state here because this is where the outcome of the send is known. Delaying the toggle until after a successful send would mean restructuring how the caption is updated, and it would no longer match the busy-port path.

The test sentSettingsAreConfirmedShownAndStored needs to pin this down. With openError set to "gone", it calls cmdOKClick(0) and also cmdOKClick(1), which probably sends the delayed-shutdown toggle. It then checks that no events are stored, that the status does not mention "300 s", and that delayedShutdownPending() is false. The old "60 Hz" check is replaced by the "300 s" one. While I am in the file I also fix the eventStored connections in this test and in controlReplyCountedOnlyWhilePolling. They are currently tied to `this`, so the lambda outlives the local events list. Tying each one to a local QObject ends the connection when the test returns.